Traffic counts are kept in 32 bits: past 2^31 bytes they turn negative and past 2^32 they wrap. The log totals are summed as floating-point numbers, so a negative entry simply subtracts. Calls moving several gigabytes are common, so counts, totals and the log should hold whole 64-bit byte counts. Negative entries that older versions wrote into existing logs must still add up to the right amount.

Right now the counter interface hands out qint32 values. CInterfaceCounters trims the kernel's 64-bit counters down with Cut, and the connection monitor relies on 32-bit differences across a wrap. CTotals::Compute adds the logged uploaded and downloaded values as doubles, so a logged "-100" just lowers the total. I want qint64 all the way through: the CTrafficCounters overrides, the interface counters, the worker thread and the monitor's per-call counts. Cut probably goes away. The monitor still has to handle a source that wraps at 32 bits and a source that restarts, and in neither case may a call's count go backwards.

For the totals I switch to whole-number qint64 sums. An old negative entry is a 32-bit count that wrapped, so I read it as its unsigned value, which makes "-100" worth 2^32 − 100. I also need to look at what whole-number reading does to the other entry in that fixture. It was counted as 1500 before and now counts as 1, and I should check that this is the rule I actually want. Because QCOMPARE needs matching types, the expected uploaded, downloaded, sent and received values in the totals, totals-cache, counter and worker tests become qint64. The tests should pin down the negative-entry mapping, counts that go past 2^32, and the monitor's handling of wraps and restarts.